The event-span SQL helpers only emit SQLite-style text. They assume dates compare as "yyyy-MM-dd HH:mm:ss" strings with '9'/'' placeholders and use julianday. So the month calendar and the conflict check cannot run against the server database. Both queries should work on the file and on the server. On the server, an event with no dates should overlap nothing, and the server's span indexes should still apply.

Today `eventSpanEdge` builds `min(coalesce(col,'9'),…)` or `max(coalesce(col,''),…)` over the eight date columns of T_Event. `eventSpanLength` subtracts two `julianday` calls. Callers like the conflicts query and the month query cache one static string built from them. That text only means something on the file engine. Its placeholders rely on text comparison, and the server stores real date-times, where a missing date is null. I'll add overloads that take a `Jet::Dialect`. They hand the quoted column list to SqlText's earliest/latest and days-between helpers, so the dialect-specific spelling lives in one place. The old two-argument forms stay as thin wrappers using `Dialect::File`, so existing callers and `spanIndexStatements()` produce exactly the text they did before. In the header a forward declaration of the enum is enough, so I don't have to pull in the Jet header.

Callers need to change too. The conflicts and month queries should build one string per dialect and pick it by `db.dialect()`. The conflicts lower bound needs a dialect-aware "days before". The header comment has to say that on the server an undated event spans null to null. That overlaps nothing, because comparisons with null are never true. Tests should check that the File output is unchanged, that server output uses no julianday, and that the server indexes still match these expressions exactly.